Our bounded-read and atomic-replace helpers report failure differently from the rest of the codebase. One returns a status struct with a separate error code. The other returns an error code plus an out-parameter that names the failing path. Callers branch awkwardly and each builds its own messages. Both helpers should report errors in the same result-with-problem form the settings store already uses, and the tests should check that form.

Today readFileBounded hands back a FileRead with a status enum (ok, missing, notRegular, tooLarge, failed), a mode, the text and an error_code. Callers have to remember to check status before touching the text. replaceFileAtomically returns a std::error_code, where an empty code means success, and optionally writes the failing path through a pointer. That is why the test asserts ASSERT_FALSE on a successful write, which reads backwards. I'm moving both helpers to Result. The read becomes Result<FileText, Problem<ReadProblem>>, with the mode and text on success and a kind plus detail string on failure. The replace becomes Result<void, FileProblem>, where the kind carries the errc and the detail carries the path that failed. I drop the out-parameter because the result can carry the path, so callers no longer need a side channel.

In this test, success is now asserted with ASSERT_TRUE. Reads go through r->text and r->mode. Each failure case checks error().kind: missing before the file exists, tooLarge when the limit is 3 bytes for a 4-byte file, and notRegular for a FIFO. These cases should still hold: a FIFO must not block the read, and a file that grows past the limit after fstat must still come back tooLarge. The config and settings callers need the same rewrite. The config caller now compares detail against the directory to pick its message.